When the log's page size is set very large, up to the largest int (the settings file is also edited by hand), paging should still behave sensibly. The log should report a single page holding every entry, followed by the usual total-entries tail, rather than misbehaving because of the huge value.

The paging test already checks that a page size of 0 turns paging off: asking for page 2 returns all 60 entries newest first, followed by the closing tail with a total of 60. Nothing yet covers the opposite extreme. Because the page size comes from a settings file that people edit by hand, INT_MAX is a realistic value. The page-count and page-offset arithmetic in GetPageCount and the page renderer still needs a look. A ceiling division written as total plus size minus one, or an offset computed as page minus one times size, would probably overflow an int at that size and give a bogus count or start position.

I want that arithmetic to hold at the top of the int range, either by dividing without adding first or by widening the type. Clamping the size to the entry count would also work, but it would spread the special-casing around. The test should pin down three things at INT_MAX: GetPageCount returns exactly 1, page 1 lists all entries 0 through 59 newest first, and the tail still reads total_entries 60.